The function that turns stored pixels upright works from a bare integer orientation (0 up, 1 down, 2 left, 3 right, 4–7 mirrored). It carries its own copy of the mapping from seen pixel to stored pixel, and it decides on its own which orientations swap width and height. This encoding is easy to get wrong, and it can drift from how the rest of the platform layer understands orientation. The wanted outcome is one shared, typed notion of picture orientation and pixel mapping, used here as well, with the same output for every orientation as today.

Today uprightPixels reads image.orientation() as an int. It treats 2, 3, 6 and 7 as the quarter turns that swap width and height, and it copies the bytes unchanged when the value is 0 or out of the range 1..7. Otherwise it walks every output pixel (X, Y) and picks a source (x, y) through a seven-case switch, then copies four bytes. The switch is a private table of meaning. Any other code that displays or maps oriented pictures needs the same table, and a hand-written copy here can quietly disagree with it.

I want to use the platform's typed orientation through image.pictureOrientation(). The platform also provides turnsAQuarter for the dimension swap and storedPixelForSeen for the coordinate mapping, which returns a PixelPosition. Those helpers probably need to be added or checked in the platform files, along with the Image accessor, so that both directions of the mapping live in one place. I would not keep the switch and only rename its cases to enum values. That still leaves two mappings to keep in step. The early return becomes a single check for PictureOrientation::Up. The old code also fell through for values outside 1..7, so I need to confirm that the conversion to the enum maps any unknown value to Up. If it doesn't, behaviour changes for bad input. The byte copy and the row-major indexing into out stay as they are.

A test should cover all eight orientations on a small non-square image, for example 3×2 with distinct pixel values. It should assert the output width and height and the exact pixel order, using the same expectations the old switch produced. That guards against a case where a left turn and a right turn get swapped.